For CNAME, NS and PTR answers, the DNS decoder writes the record's target under "name". The answer's owner name already uses that key, so each such object has "name" twice and a JSON reader keeps only one of them. The target should get its own key, and tests should catch any decoder output that repeats a key in an object.

Today `decode_bytes` in the test helpers parses the decoded text with nlohmann::json and only checks that the result is an object. The parser quietly keeps one value of a repeated key, so the DNS answer's doubled "name" passes. The expected JSON in the application cases even writes "name" twice, so the tests agree with the bug. Renaming the target key to "target" in `answer_data` fixes the output, and the CNAME case's expectation has to follow. The capture-source comment should say its fixture is an older decoder's output.

I am adding a check in the helper rather than comparing raw strings, because every decoder test goes through `decode_bytes`. I walk the text with a parser callback and keep one set of keys per open object, so nested objects with the same keys do not clash. Malformed text is left to the existing object check, so the duplicate check returns false when parsing fails. The CNAME case should now pass with "target" and fail if "name" comes back.